Our dialogs only take their fixed size from the resource templates in dialog units. They ignore the template's position, so they open wherever the window system puts them. The main dialog's port list is also too narrow to show long port names in full. Dialogs should open where their templates place them, and long port names should still be readable.

Today DlgMain::buildControls, EncoderFormatDialog and MeridianFlipDialog each call setFixedSize(du.size(w, h)) and throw away the template's x/y origin (45,45 for the main dialog, 32,32 for the other two). Rather than add a move() call in three places, I'll give each of them one call, placeDialog(this, du, x, y, w, h). It keeps the size and the origin in one line, just like the template, and all three dialogs share the same conversion. The helper must keep the window fixed-size, because the existing FreshStart test still checks that minimumSize equals maximumSize. Probably the origin should be converted to pixels the same way du.size converts width and height.

For the port list, I'll set the combo box's tooltip to currentText() inside the existing currentIndexChanged handler. That way the full name of the selected port shows on hover. It also updates when the index is -1, where the text is empty.

The test should pin the geometry. The dialog font's base units should match the 52-letter average-width and height formula, and the font should be 8 pt. The dialog's size should equal du.size(456, 236), and selected controls should sit at du.rect of their template coordinates. It should also check that rectangles map corners, so that right()+1 and bottom()+1 land on the next control's start.